When the built-in synth cannot open an audio device, the error shows only the last FluidSynth message, and that is often a follow-on complaint rather than the cause. Users need to see, for each driver tried, the first error it produced. Loading a damaged or non-SoundFont file should also stop leaking noise to stderr, so that failures are reported cleanly.

Today the header declares LastError and ClearLastError. The log callback KeepError overwrites its buffer on every FLUID_ERR or FLUID_PANIC, so after a failed call we keep whatever FluidSynth said last. For a driver that fails to open, the last line is usually a generic wrap-up, and the root cause is lost. The message for the whole driver loop in SynthDevice::Open also keeps only the last non-empty failure. I want the buffer to keep the first error after a clear and ignore the rest. Renaming to FirstError and ClearError makes the new meaning plain, and the header comment has to describe it too. Callers in the engine and the device code need the new names.

With that in place, the device code can clear before each driver, record "driver: reason", or just the driver when there is no reason, for every one it tries, and trim trailing dots and spaces from the reason. Separately, a file FluidSynth refuses falls through to libinstpatch, which logs through GLib, so I silence GLib around sfload. That means the include-layer rules must now allow GLib. I also replace fluid_is_soundfont with a plain RIFF/sfbk header check, since FluidSynth's own check leaks on non-SoundFont files. A test should give a file with a valid header and a damaged body. It should check that the resolve step passes, that opening fails with the "could not read it" message, that stderr is empty, and that no output WAV is created.